The history and day query views, the stored-day detail loader and the rank loader all read from a database they find for themselves, rather than one the caller names. Only the workbook import takes its store from the caller, and it does so in a different way from everything else. Because of this, tests share one hidden database, and code cannot point a query at a particular store. I want every reader to use the store its caller passes in, in one consistent style. Tests should then seed and query a database owned by their own fixture, and the results the views produce should stay the same.

Right now each loader builds its database handle with a bare `CAdoDatabase db;`, so the store it reads is whatever the default construction resolves to. `LoadStoredDay`, `LoadStocks` and `MiddleCode` do this, `LoadDetailDay` and `LoadRankRows` reach it through them, and the history and day views probably go through the same path. Import is the exception. There the caller sets `options.store = &store` before calling `ImportWorkbooks(options)`. The query-view tests match the implicit style: the fixture seeds data through static helpers such as `QueryTestDb::InsertDay`, `InsertUncertain` and `InsertTemplate`. It keeps a `QueryTestDb t`, but the views never get told about it, so which database the rows land in depends on global state.

The root cause is that opening a connection takes no argument saying which store to use. The clean fix is to make `CAdoDatabase` take the store at construction. From there every function that opens one needs the store passed down. I could have followed the import pattern and put a store pointer into a per-call options struct. But most of these loaders take plain arguments and have no options struct, and a pointer field can be left null. An explicit `const StoreContext&` as the first parameter is uniform and can't be forgotten. For consistency I also take the store out of `ImportOptions` and pass it to `ImportWorkbooks(store, options)`, so there is a single convention.

The rank loader needs care. With `twoConnections` on a long range, a second thread calls `LoadStocks` while the first thread runs its own call. Both now capture the same `store` by reference. That is fine because the thread is joined before `LoadRankRows` returns, so the reference outlives it. Each call still opens its own connection, as the header comment promises. The store is only read through a const reference, but whether building two connections from it at the same moment is sound still needs a look in the store's own code. `MiddleCode` also opens a connection and needs the store too.

Other edge cases should keep their current behaviour. `LoadStoredDay` with an unknown or empty id still clears the buckets and returns false. `LoadDetailDay` just forwards the store to it. The history view's input checks, "请选择需要统计的股票!" and "请选择要查询的时间段!", should still come back unchanged when the stock or date range is empty.

Beyond the files I'm editing, every caller has to be updated. That includes the windows and the command line that call `LoadHistoryView`, `LoadDayView`, `LoadDetailDay` and `LoadRankRows`, plus the import dialog. Each needs a store handed to it, most likely the one the application already builds for import. The headers gain an include of the store context header. In the tests, `QueryTestDb`'s insert helpers become instance methods that write into the fixture's own store, exposed as `t.store`.

The tests should prove that the views read the store they are given. So the fixture seeds through `t.InsertDay`, `t.InsertUncertain` and `t.InsertTemplate`, and queries through `LoadHistoryView(t.store, …)` and `LoadDayView(t.store, …)`. The existing expectations stay as they are. These cover the grid headers and texts, the template lookups for "大单" and the missing "没有", the two error messages, the uncertain-trade totals, and an unknown day coming back unstored with default intervals. If these values still match, the store threading has not changed any results.